Reading or saving the settings file can pop up stray wxWidgets warning or error messages, even though the load and save paths already report real problems through their own messages. Users should see one clear explanation per problem, not extra log noise.

SettingsFile::Parse and SettingsFile::Compose hand the bytes to the wx config machinery under a FileTextLocale. Anything the parser dislikes, or any write the file holds read-only, goes to the active wx log target. That probably shows up as a dialog or a log line on top of our own result. Parse already fills `problem` when its checks refuse the file. Whatever they accept, a later save keeps as it is. In Compose, a value the file will not let us change is caught by the read-back, which names it in SettingsSaveProblem. So the wx messages only add noise.

I'll scope a wxLogNull to each function, so logging comes back the moment they return. I won't change the global log target. I'll also drop ConfigEntries::Of. A test should check that malformed input and read-only entries produce no wx log output while `problem` and SettingsSaveProblem still describe them.